A record this identity stores into a working folder can still be lost. Today such a record counts as safe once its folder has outlived it by a settling time. But a listing or a lock can show up late by any amount, so a save may retire the folder without ever reading the record. Records are also lost when a run ends or is killed before it stores its unread records again in the next folder.

Records should count as safe only when the retiring save names them as read. A newly opened document should find records an earlier run left behind and store them again, exactly once. Separately, I'd like a way to ask how often the watcher changed the document.

Right now `TDirWatchThread` keeps records it stored but has not confirmed, counted in `FStoredEventCount`. `ConfirmStoredEvents(bool retired)` drops them in two cases. One is when their folder has outlived them by the settling time. The other is when the save that retired the folder lists them as read. The timed case is the flaw. A late listing or a lock that a client shows late has no upper bound. A save can therefore retire a folder after its last read while one of our records sits there unseen, and we would still confirm that record once time passes. I'm removing the timed path completely. The only proof is the included list of the retiring save. To read it, I'm adding a `FindIncludedList(folder)` that returns an optional parsed list: the folder retired and, per transaction file, the highest index read. It returns nothing when no such list exists yet. `ResolveStoredEvents` already sorts on this basis, so the list is now the single source of truth.

The second gap comes from this first rule. A run only stores unread records again in the next folder while it is alive. If it ends or is killed first, those records remain in a retired folder that no one will read again. The repair has to happen on the next open. `RecoverEarlierRuns` runs on the main thread. It stops the worker and queues every working folder numbered below the current one as a scan. The worker then handles the scans in `RecoverOrphans`, off the main thread, because listing and loading files can be slow.

For each scan, the worker skips any folder without an included list. Such a folder is either not retired yet or its save broke off, and in both cases the next save reads it again. Otherwise, for each of this identity's own `.diff` files, it compares the record indices against the index the list gives for that file, with -1 when the file is missing from the list. Records beyond that index are orphans.

An orphan must not be stored twice. A previous run may already have re-stored it in a later folder before it died. So `OwnRecordsAbove(folder)` gathers, by `RecordKey`, the own records in folders above the one being scanned. That set is built lazily per folder. Records this watcher still holds in memory go in the scan's `ours` set so they are not treated as foreign. Recovered records go first in the queue, ahead of new ones. The scan must also stop when `FHaltThread` is set.

Recovered changes have to count like own records taken over. Otherwise a later local edit could replay below them. I handle this on the main thread through `NoteRecoveredCounters`, with `FRecovered` as the signal from the worker. I'm also adding an `FAppliedChanges` counter and a read accessor for it. The counter goes up in `ApplyRecord` and `ReplaceConflictRow`, which gives tests a way to see whether the document was touched at all.

Tests should pin down three things. First, a record stored after the retiring save's read, with the lock shown late well past the settling time, stays unconfirmed and is stored again. Second, a run killed in that state has its record recovered exactly once on the next open, including when a later folder already holds it. Third, folders without a list are left alone.